When a Firebird write fails because the disk holding the database (or its temporary space) is full, or because the database or its file system is read-only, the error comes through as a generic failure with no useful classification. A server that shuts down and ends our attachment is also not recognised as a lost connection. Users see an opaque message and callers cannot react sensibly. Failures from a full disk, from a read-only database and from a server shutdown should be told apart, so that the application can explain what happened and what to do about it.

Today FbError::fromStatus walks the status vector and keeps only the isc_arg_gds entries, plus the SQL state. classify then maps those codes to a Kind: lock conflicts, database in use, refused logins, and a set of network codes. Anything else becomes Other. A full disk comes back as a generic I/O error that names the file and the operation, and the actual reason sits in an isc_arg_unix entry that we skip. Because we drop it, there is nothing to classify on. A read-only database does have its own gds code, isc_read_only_database, but classify never checks for it. A server shutdown reports isc_net_server_shutdown or isc_att_shutdown. Neither is in the Network group, so a dying server looks like Other, not like a lost link.

My fix is to collect the isc_arg_unix values into their own list, next to the codes, and pass both to classify. The gds codes are checked first, because they are the more specific signal. Only if none of them matches do I look at the OS errors. ENOSPC, EDQUOT and EFBIG all mean the space ran out, so they become a new DiskFull kind. EROFS becomes a new ReadOnly kind, the same kind that isc_read_only_database maps to. I could instead try to match on the message text, but that is fragile and depends on the locale; the OS errno is already structured. I'm keeping the OS errors separate from errorCodes() rather than mixing them in. Errno values and ISC codes live in different number spaces, so hasCode() could give false positives if they shared a list. The new list is exposed through its own osErrors() accessor.

Edge cases. isc_arg_unix is the only OS error kind I collect. Windows statuses probably carry their reason under a different argument kind, so those would still fall through to Other; that needs a look later. If a status holds several OS errors, the first one that matches decides the kind. The errno constants need <cerrno>. EDQUOT is not standard C, though it exists on POSIX systems; I should confirm it compiles on every platform we build for.

The private constructor gains the new osErrors parameter, and the header has to match it. The Kind enum gets DiskFull and ReadOnly, with doc comments. Whatever turns an FbError into a user-facing message, probably failureMessage, needs wording for the two new kinds. I should also check whether any switch over Kind elsewhere now needs the extra cases.

Tests should cover these cases. A status carrying a generic I/O gds code plus isc_arg_unix ENOSPC classifies as DiskFull, and osErrors() returns the errno. EROFS gives ReadOnly, and so does isc_read_only_database with no OS error. A known gds code still wins over a conflicting OS error. Both shutdown codes give Network. A server-backed test that kills the server mid-operation should surface a Network failure.